A service has no way to ask the user to pick one entry from a list, such as a new table, while showing the facts the choice is about. The prompt layer needs a list choice that can be cancelled. The GUI should offer a real dialog, tests should be able to script the pick, and the CLI should decline.

Today the Prompt interface offers only answer-style questions with Ok, Cancel, Yes and No, plus save and open file dialogs. Nothing lets a service offer a list with context. I'll add a small struct that carries a title, label and value pairs for the facts, the label of the list, and the entries. A new virtual `choice` takes it and returns an index, with -1 meaning Cancel. I return an index rather than the chosen string, so duplicate entries stay unambiguous. I give `choice` a default body that returns -1. That way any prompt that cannot ask keeps compiling and simply cancels.

I still override it everywhere. GuiPrompt hands the choice to a dialog. CliPrompt prints the list label to stderr and returns -1. BufferedPrompt and ScriptPrompt also need their own overrides. ScriptPrompt should take scripted indices in order and record each choice it is offered. It should fail the test on a choice that has no scripted answer, and on a scripted choice that is never asked for. Callers must treat -1 as Cancel and should probably not trust other indices blindly. An empty entry list is worth a look too.